Rounding helpers exist twice today: one copy under display and another under recognition, with different names for the same operations. The display widgets and analyzer forms should use the one shared platform rounding facility, so there is a single implementation and one behaviour to maintain.

This analyzer form file includes display/rounding.h and calls display::roundedToEven in Init to turn 2000.0f / widest into the cursor offset around FHalfWidth. The recognition code carries its own rounding header with names like saturateToInt. Having two copies risks them drifting apart. The fix is to point everything at platform/core/rounding.h and use platform::roundToInt. Here that means one include swap and one call swap. I'm moving the include into the platform block in alphabetical order and not keeping a display-namespace alias, because that would leave the old name around.

The other analyzer form files, val_cod, level_disp and the save-bitmap form need the same treatment. level_disp also uses platform::dividedToEven. Recognition gets using-declarations for roundToInt and truncToInt. I still need to confirm that roundToInt rounds halves the same way roundedToEven did, ties to even as the old name suggests, since cursor offsets at exact .5 values would otherwise shift by one pixel. A test should pin down the results at half-integers and negative values.